The engine-free guard test fails once the test support code gains a simulated power-cut disk. That disk has to hook into the embedded engine's file layer, so it must name the engine. The guard should tolerate that one legitimate spot and keep flagging everything else.

The test EngineFree.NoSourceOutsideTheEngineLayerNamesTheEmbeddedEngine scans sources under the repo root. It reports any file that matches "sqlite" case-insensitively, unless the file's path matches the `allowed` pattern. Today that pattern covers core/db/, shell/backup.h/.cpp, bench/, build directories and .git. The power-cut disk for the tests registers itself beneath the engine's file layer, so it cannot avoid naming the engine. As things stand, it would show up as an offender.

I could exempt all of core/testsupport/, but that would let any test helper quietly depend on the engine. So I'm allowing exactly core/testsupport/powercutvfs.h and .cpp, anchored with `$`, the same way the backup files are listed. I'll also extend the comment above the pattern to say why this exception exists. The long pattern gets split across two string literals to stay readable. The test itself needs no other change. It should keep flagging other testsupport files that mention the engine.